Log lines from the download and install phases paste file paths and error texts in raw. A path or message containing a newline or other control characters can split or forge entries in the log. These values should be escaped so each event stays one unambiguous line.

Right now the failure handler in PhaseTelechargement builds its log entry by concatenating f.chemin and e.texte directly into the journaliser call. installer does the same with plateforme::texte_chemin(dossier). Both values come from outside the program: the manifest's file paths, server or filesystem error messages, and the user's chosen install folder. Any line break or control byte in them goes straight into the log. I'll pass each of these through valeur_journal at the call site. That keeps journaliser unchanged for callers whose messages are fixed text, and only the variable parts get escaped. The string stored in premiere_erreur_ still carries the raw error text, and the raw path unless the error is a cancel, because it is shown to the player and not written to the log.

valeur_journal probably still needs to be defined or checked elsewhere, and other journaliser calls in the project should get a look for the same pattern. A test should feed it a path with an embedded newline and assert the resulting log entry stays on one line with the newline escaped. It should also check that an ordinary path comes through readable.